Source formatting in the shell dialogs has drifted. Some calls are wrapped where they would fit on one line, some lines run past the column limit, and include blocks are out of order. The code should follow the project's formatter style exactly, so that later edits produce only meaningful changes.

Right now, `PartnerChoiceDialog::showHotKeys` splits its message-box argument list after the caption. In `done`, the `guarded` call that saves the page size is also broken across two lines, even though it fits within the limit once joined. The same drift shows up in the other shell files. Some lines there are too long, such as the `QInputDialog::getText` call, the `readString` default and the repeated `runtime_error` throws. Elsewhere, includes are not sorted. None of this affects behaviour.

I'll run the project's formatter over the affected files rather than fix the wrapping by hand, so the result matches the style rules exactly. The wide CJK string literals need a check, because column counting may differ from their display width. The formatter's output is what counts. Nothing semantic changes: the same messages, captions, icons and buttons are passed. A formatting check should confirm the files are now stable under the formatter, and the build should still succeed.